Particles are always drawn as six-vertex quads, even when one could be drawn as a single point sprite. The emitter should draw particles as points whenever the GPU can render a point that wide, and keep using quads for the rest. To do that, the GPU device has to report the largest point size it supports.

The GL device already turns on GL_PROGRAM_POINT_SIZE in Create, so vertex programs can set the point size. But nothing records how large a point the driver will actually rasterize. The emitter needs that limit to decide, per particle, whether a point of the projected width will render correctly or whether it must fall back to a quad. I'll query GL_POINT_SIZE_RANGE once, right after the context is set up, and store the upper bound in State. The buffer defaults to {1, 1}, so a query that writes nothing still leaves a sane maximum of 1. MaxPointSize() then just reads the stored value, with no GL call per frame.

On the render side, RenderDevice wraps this and returns 0 when there is no device or when pointSpritesOff is set, which forces every particle onto the quad path. A test should check that the device value is at least 1. It should also check that turning points off sends every particle to quads.